The backup test that uploads from terminals during a backup assumes terminal 4's upload is missing from the backup, so that after a restore its file should be gone. Terminal 4 uploads while the backup is running, so the file may or may not be in the copy, and the test can fail at random. The test should check only things whose outcome is certain.

Today the test checks that `home.snd(4) + "S_HACH.dat"` exists after the refused restore returns. It then says the same file must be gone after the real restore, with the message "uploaded after the backup". But terminal 4's uploads overlap the backup, so whether S_HACH.dat is in the copy depends on timing. The check after restore is therefore flaky. The claim in the message only holds for an upload that starts after the backup command has returned.

I'll make a deterministic case. After `verify` passes, I have terminal 5 upload "after the backup\r\n" with `upload(5, ...)`, asserted so a failed upload stops the test early. The existence check after the refused restore and the absence check after the successful restore both move to `home.snd(5)`. I'll add a short comment that terminal 4 is allowed to go either way, so nobody puts the assertion back on it. To confirm the restore actually brought data back rather than wiping everything, I also want a positive check: `home.snd(3)`'s S_HACH.dat exists after the restore. That assumes terminal 3 finished its upload before the backup started. I still need to confirm that in the earlier part of the test. The refused-restore check, the service shutdown and the check for the moved-aside directory stay as they are.